Several test files each build their own copy of the same test camera: at the origin, looking along +z, 640 by 480, near clip 1, far clip 1000, unit scale. The copies can drift apart and they crowd the fixtures. Tests should share one definition, so a fresh test can get the standard camera without copying it again.

This file has a local Camera() in its anonymous namespace. It fills a HostCamera with the identity axes from the file's kIdentity, x1 640, y1 480, nearClip 1, farClip 1000, and sx and sy of 1. The fixture member `camera` is set from it. The starbox test builds the same camera in an inline lambda, and a new slot-fault test for SetObjectTransform needs it as well. Three copies are too many, so I'm moving it into the shared testing header as WholeScreenCamera(), which includes host_records.h. Its identity there is kHostIdentity, named so it doesn't collide with each file's own kIdentity.

This file keeps kIdentity, since other code probably still uses it. It drops Camera() and sets `camera` from WholeScreenCamera(). Every field keeps the same value, so the tests here should behave exactly as before. No new test is needed for this file. The existing tests, which still rely on that camera, should keep passing unchanged.